The estimate of how much room one entry needs on a medium of its own is a second hand-written copy of the reckoning used to grow a medium. It repeats the fixed clusters a fresh medium starts with and walks the entry's directories up to the destination separately. Any fix to one copy, such as to how directory clusters or entry bytes are counted, can be missed in the other, and the two estimates then disagree. I want that estimate to come from the same reckoning, so that "alone" and "added to a medium" can never drift apart. Results should not change.

Today `TClusterRoom` counts clusters in two places. `Grow` works out what an entry adds to the medium being filled. It takes the file's own clusters, then climbs from the file's directory through the directories the medium still has to make, until it reaches one the medium already holds. It uses `madeIn_` and `entryBytes_` to tell which directories exist and how full they are, and it writes both back when asked to take. `BlocksAlone` answers a different question: what the entry costs on a medium that holds nothing else. It does this with its own loop over `dirs_[dir].Parent` and `dirs_[dir].EntryBytes`, and it restates the starting clusters (`DirClusters(0) + model_.DirectoriesAbove + 1`) that `BeginMedium` also writes out.

The need is not a wrong answer that I can point to. The problem is two copies of one rule. On an empty medium the only directory "made" is the destination, index 0, with no entry bytes. So the alone case is just `Grow` with the medium's state ignored: a directory counts as existing only when it is 0, and the bytes it holds count as zero. I will replace the `take` boolean with a three-way mode: ask, take, or alone. In the alone mode, `made` becomes `dir == 0` and `held` is forced to 0. Only take writes back to `entryBytes_` and `madeIn_`. The starting clusters go into a small `FixedClusters()` that both `BeginMedium` and `BlocksAlone` call, and the comment moves with it.

I could instead keep the boolean and have `BlocksAlone` save and clear `madeIn_`/`entryBytes_`, call `Grow`, then put them back. That is fragile, and it mutates state inside what should be a query. Adding a second boolean for "alone" would allow a meaningless combination, taking while alone. An enum with three named values says exactly what each caller wants, and the header comment can describe all three.

I checked the edge cases against the old loop. If the file sits directly in the destination, the old code skipped the loop and added `DirClusters(added) - DirClusters(0)`. The new walk starts at dir 0, finds it made with nothing held, and adds the same amount. For nested files, each directory below the destination is not made in alone mode, so it contributes `DirClusters(added)` in full. That matches the old loop, provided the rest of `Grow`'s loop passes up `dirs_[dir].EntryBytes` and the parent the same way. I should confirm that before relying on it. `BlocksAlone` passes no `madeDirs` pointer. The header already defaults it to nullptr, so the counting is probably already guarded, but I need to check. The resize of `entryBytes_`/`madeIn_` at the top of `Grow` now also runs for the alone query. It only grows the vectors with zeros, which is harmless. `TooLarge` still guards `BlocksAlone` first, as before.

Beyond this file, only the declaration changes: the enum, the new signature, and `FixedClusters`. `BlocksWith` and `Take` switch to the ask and take values. Any other caller of `Grow` that passes a boolean would stop compiling, which is what I want. I will search for such callers.

A test should pin down that `BlocksAlone` gives the same values as before for several cases: a file in the destination, a file several directories deep, and names long enough to push a directory past one cluster. It should also call `BlocksAlone` after some `Take` calls on the same medium and get the same answer as on a fresh medium, since alone must ignore `madeIn_`. Finally, it should check that calling `BlocksAlone` does not change a later `BlocksWith` result.